There is no simple way to ask which ledger entries are suggested for a single statement line. The only answer today is the full suggestion list for the whole statement, so callers that care about one line have to filter it themselves. They want the entries for one line, worked out the same way as the whole-statement suggestions. An entry that another line matches better must not show up here. A line that gets nothing, or that lies outside the statement, should come back empty.

Right now SugereUmParaUm gives back a vector of TSugestao for the whole statement, each with a Linha and its Lancamentos. A caller that wants one line would probably re-run the matching against just that line. That would be wrong, because the matching works over the whole ledger: an entry that fits this line may be taken by a line that matches it better. So I'll add a small helper beside it that runs SugereUmParaUm with default options and returns the Lancamentos of the suggestion whose Linha equals the requested index. It returns an empty vector if no suggestion has that Linha. Out-of-range or negative indexes then come out empty with no special case. The same goes for reconciled lines, informative lines and lines with no match. The header comment has to say that linha is 0-based in file order.

The test needs to pin down exactly that split. I'll use two identical 12,90 fee lines and one 12,90 entry. The entry should go only to the nearer line (index 1, entry 7), and index 0 should get nothing. A 30,00 line should get the group {8, 9}. I sort the result before comparing, because the order of entries inside a group is not something I want the test to depend on. I also check a line with no pair, an index one past the end (4) and -1, all expecting empty.